When a PDF puts a small raised marker right at the end of a word, such as the "(1)" footnote marker after "Others", the exporter gives the word and the marker as two separate texts. The marker belongs to the word and should stay with it in the same cell, as plain text. The same goes for a large letter whose raised number touches its end ("E" followed by "18"). Apart from that, a piece stretched sideways with horizontal scaling should count as the same size as its neighbour, so it still joins the word on its baseline.

Today the joining rules cover pieces on one baseline and a large initial letter joining its word. Pieces on one baseline join when they touch or are at most a small gap apart, and only if size, colour and family match. A smaller piece whose baseline sits higher fails the baseline test, so it joins only under the large-initial-letter rule. That is why "Others" followed by a raised "(1)" in a 6-point font comes out as two texts. In the drop-cap tests, a 36-point "E" with a 10-point "18" at x 125, baseline 720, is also expected as "E" and "18". That expectation is now wrong: a marker touching the letter's end is its footnote, and the cell should read "E18". I will move the separate drop-cap case out to x 128, where it stays apart, and add the touching one at 125.

I want a new join rule that is narrow, not a looser baseline tolerance. A wider baseline tolerance would merge unrelated lines and differently sized labels. The piece must be strictly smaller than the word; a piece as large as the word at the same raised position stays separate. It must start where the word ends, or overlap it slightly; the test uses an overlap of 0.5. A real gap, such as the marker at x 133 after an end at 130.01, keeps them apart. It must be raised: a piece whose baseline is lower, at 697, is not a superscript. It must also not float above the word altogether, so a piece at 712 over a 10-point word stays separate. I need to measure that bound against the word's top from its font size and check that the "E18" case at 720 still falls inside it.

One exception matters for a spreadsheet. After a number, a raised digit glued on would make a different number, so "450" followed by "1" at its end (116.68) must stay as "450" and "1". I think the check belongs on the word's text: if it reads as a number, the superscript join does not apply. Joined text is plain text, with no exponent formatting, so "Others(1)" is a string cell.

Separately, horizontal scaling with Tz probably feeds into the size I compare today, so "80 Tz" on the second piece reads as another size and blocks the baseline join. Scaling widens the em but does not make it taller. The size comparison should use the vertical extent only, so that case joins as "TotalAmount". The glyph advance still has to include the scaling, or the touching test would go wrong.

The tests should fix each of these bounds. One new table test covers the marker touching, the overlap, the gap, the equal size, the lowered and too-high pieces, and the number exception, with the word's end positions noted in a comment. The baseline table gets a stretched-sideways row, and the drop-cap table gets both the separate case at 128 and the joined "E18" case at 125.